In the motion (and homing) test dialogs, a test can end in ways that leave the drive unsafe or the user uninformed. If the start fails after enable operation was sent, nothing stops the drive. Polling ignores a faulted or silent drive and keeps running. Stopping does not clear the torque or velocity target the test commanded. On close, the dialog offers to keep the tested values even when the drive never confirmed the stop. Every end of a test should leave the drive stopped with the test's targets at zero, and the user should be told when the drive did not confirm it.

Today CMotionTestDlg::OnStart just returns on MotionStartResult::kNotEnabled, although enable operation may already have reached the drive. OnTimer returns quietly when ReadMotionSample yields nothing, so a drive that stops answering or goes into fault is polled forever. PutBack writes the saved command source with WriteTestValue, calls RestoreDriveRegisters, and then, if the restore succeeded, offers the dictionary apply. Stopping went through a virtual OnStop that sent controlword 7, stopped the polling and applied the control table. The torque or velocity target the test wrote stayed in the drive, so the next enable could move the motor again.

The base class is getting one EndTest(TestEnd) path that stops polling, sends controlword 7 with the test's targets zeroed, reads the statusword back, records endConfirmed_ and reports to the user. Each dialog therefore only has to say what it commanded and call the shared pieces. I'll add a TargetsOf(mode) helper and OR its result into targets_ before StartMotionTest runs, so even a start that fails partway knows which target to zero. Position mode contributes no target: zeroing a target position would move the axis, and the reset there is presumably left to the base's EndTest logic. I prefer this to overriding a stop hook in each dialog, because the homing dialog needs the same thing. Its OnStop override becomes an OnTestEnd reset hook.

For polling, OnTimer calls PollStatusword(false) when the sample read fails and PollStatusword(true) after a good sample. The base then counts silent polls and checks for a fault, and it ends the test itself when either occurs. pollWatch_ has to be reset when a test starts running, or misses left over from an earlier test would count against the new one. PutBack gains an endConfirmed parameter. The command source goes back through WriteTestValueConfirmed with the index and subindex looked up from FindRegisterId, and the offer to keep tested values is skipped unless the end was confirmed. The registers are still restored either way. The kPositionFailed path already stops the drive, so only kNotEnabled needs a new EndTest(kStopped) call. The homing dialog changes the same way, and Finish must pass endConfirmed_ along.

Tests should pin these down: a failed start still ends with controlword 7 and a zero target; velocity and torque modes zero their own target but position mode does not; repeated unanswered polls, or a fault bit, end the test; an unconfirmed end suppresses the apply offer but still restores the registers; and a fresh start clears the poll counter.